The sequencer test file doesn't follow the project's include-ordering and line-length conventions. The header under test is listed in the middle of the other project includes, and one statement in the close-request fade test runs past the column limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This is a test for the intro sequencer, and right now it pulls in "intro/sequencer.h" alphabetically among gfx/screen.h, intro/scroll_text.h and platform/keyboard.h, after gtest. The usual convention, which the formatter probably enforces, is that a test's own header comes first, followed by a blank line, and then the remaining groups. Putting it first also shows whether sequencer.h compiles on its own without leaning on earlier includes. In CloseRequestIsFollowedByExactly256PresentedFramesEndingBlack, the reinterpret_cast line that computes each row pointer from s->pages[1] and s->pitch is longer than the column limit.

I'll move the sequencer include to the top and wrap the row declaration after the equals sign. The behaviour stays the same: the assertions over the 480 rows and 640 columns, and the fade_alpha expectation of 256, are untouched. If sequencer.h turns out to depend on something included before it, it will stop building and will need its own includes fixed. No new tests are needed, since this is formatting only.